Every control type that saves extra fields repeats the same boilerplate in RecordSize, Save and Load: call the base, build a sizer, writer or reader over what remains, run the fields, and return the end pointer. This copy is easy to get subtly wrong, for example in the remaining-room arithmetic. The button control should drop its copy and share one implementation. Its saved records and load behaviour must not change.

Today CDIBButtonCtrl::RecordSize builds a RecordSizer, runs Fields, and adds the result to CDIBBaseCtrl::RecordSize(). Save calls CDIBBaseCtrl::Save, wraps the rest of the buffer in a RecordWriter sized room minus what the base used, and returns w.End() or nullptr. Load does the same with a RecordReader and then fixes up the state. The only type-specific parts are the Fields call and the post-load fixups. So I'll put three small protected templates on the base control, RecordSizeWith, SaveWith and LoadWith. Each takes a callable that receives the sizer, writer or reader. The button then passes a generic lambda that forwards to its existing Fields template. I chose callables over a virtual hook because Fields is a template over the IO type and cannot be virtual. The base header now has to include base/Record.h, so this file can drop its own include.

Load keeps its post-processing: if loading fails it returns nullptr before touching mState. Otherwise it clamps mState outside 0..4 to RestState() and calls UpdateVertex. Save loses its TracePush, and Load keeps its own. The base's check that the whole record is present still gates everything. Tests should round-trip a button through Save and Load and get identical bytes. They should check that a buffer too small returns nullptr, and that a truncated record is refused. Other control types could probably move over the same way, but that needs a separate look.